With `-l c --record`, each record in the generated C table except the last is followed by a comma and a trailing space before the line break, e.g. `{ 0x0001, { 0x10, 0x20 } }, \n`. Generated source should have no trailing whitespace, so each separator should end the line right after the comma.

The C record test case, run with `--lf` and `--record id:u16,_:u8,v:u8[2]`, currently expects a space between the comma after the first record and the newline. The cause is probably that the C emitter writes its usual ", " separator between records and only then adds the line break. That leaves trailing whitespace in the output, which editors and linters flag. I want the separator to be just a comma when a newline follows. The comma and space inside a record, as in `{ 0x10, 0x20 }`, should stay as they are. The last record, which ends with ` } };`, should also stay the same.

The fix belongs in the generator, in whatever code joins record entries for C output. Other languages or non-record tables may reuse the same join logic, so those paths need a check to see whether they have the same trailing space. The test should pin the exact text: a comma followed directly by `\n\t` between records, with the rest of the struct and table text unchanged.